The validator's tests cover deep nesting and long chains, but not queries that are very wide: thousands of comma-separated pattern parts, thousands of projection items, or thousands of UNION branches. We need coverage showing that such queries still validate correctly and report the usual diagnostics, so regressions in scaling or scoping over wide inputs get caught.

The existing tests, such as LongChainsOnSmallStack and DeepNestingOnSmallStack, probe depth. Breadth is a separate risk. Code that handles scopes, projection-name tracking or union branches might be quadratic, might lose bindings past some count, or might misreport duplicates when lists grow large. I'll build three strings in a loop up to 5000: a MATCH with v0 through v4999 bound as Person, a RETURN listing every one of them, and a chain of UNION RETURN i AS x branches. That is cheaper and clearer than writing fixture files.

Each case should pin down exact rendered diagnostics. In the first, I append "v17 AS v4999" to collide with the last name and add an unbound w. I expect kW101 (probably the warning that a disconnected MATCH produces), the unbound w error, and E502 for the duplicate v4999. This checks that the duplicate check still works at the far end of the list. In the second, everything passes through a wide WITH and then a RETURN with a misspelled v0.nmae. Bindings should survive the projection, so the only errors are kW101 and E303 with the suggestion. In the third, the final branch uses an unbound y, so only that branch should report an error. The failure message prints only the first 60 characters of the query to keep the output readable.